Today CArchSetParam accepts a store proxy that the handle's stores cannot apply, such as an unknown scheme, and reports success. Those stores may then reach the directory around the named proxy. The call should fail in that case, and the stores should make no connection. A time-out of 0 or less should also be refused, because no socket takes it, and the value set before should be kept.

The CARCH_PARAM_STORE_PROXY case runs SetStoreProxy on every CMS object through for_cms_objects and then breaks with success. Nothing asks whether the store actually applied the proxy. The stores expose ProxyError(), so I check it inside the same loop. I keep the first nonzero value, look at o.store only when it exists, and then return through fail with CARCH_ERR_PARAMS and that value as the detail. The caller then sees which refusal it was. I still set the proxy on every object rather than stopping early. The stores keep the refused proxy, so they make no connection until a usable one arrives. Going back to no proxy would let traffic go around it.

CARCH_PARAM_TIMEOUT currently copies any int into a->timeOut and passes it to the stores. I reject values of 0 or less with CARCH_ERR_PARAMS before anything is assigned, which leaves the earlier value in place. The remote session's vcSetParam and the CRL fetch path need the same checks. Tests should pin three things. A socks proxy gives rc 2 with detail 205, and the recipient fetch then fails without the directory seeing any accept. An http proxy carries the fetch. A time-out of 0 or -5 returns 2 and leaves 17 in timeOut.